In the VM's arithmetic path for numeric operands, float-with-float operations always go through the generic float conversion, even when both operands are already floats. Float-heavy scripts pay for this on every operation. Both-float arithmetic should be faster, and results must stay unchanged.

Today, once the interpreter knows both operands are numeric but not both integers, it calls tofloat on each one and then switches on the operator. tofloat probably checks the type to decide whether to read the integer or the float member. When both sides are OT_FLOAT, that check is wasted work in a hot loop. I plan to test once whether both types are OT_FLOAT. If they are, I read _unVal.fFloat directly. Otherwise I fall back to tofloat so that mixed integer/float operands still convert as before.

I keep the operator switch as it is, so every operator gets the fast path with no duplicated cases. The results have to be bit-identical. A test should check float+float, int+float and float+int for each operator in the switch, and check that the result type stays float.